When the application server ends an operator's session, every later call fails and the caller gets a text error it cannot act on. The operator has to restart or sign in again by hand. Failures also carry only text, so callers cannot tell "server unreachable" from "request refused" from "session ended". Network calls also block the GUI thread, so the window freezes. The wanted behaviour: an ended session prompts for the password again, signs back in and resends the call once. Replies and thrown errors say what kind of failure happened. The window keeps painting during calls.

Today `ask` connects and runs the request directly on the calling thread. It turns any `std::exception` into a failed result holding only the message. `raiseWhenAsked` takes only that text, and `ENetError` is a plain `runtime_error`. So a session the server ended, an unreachable server and a refusal by the method all look alike to `CheckResultServ` and to code catching `ENetError`. That makes an automatic recovery impossible: the connection cannot tell which failures are safe to repeat.

I'll give failures a `FailureKind`, carried in the reply, in `failed` and in `ENetError`. `raiseWhenAsked` will take the kind too. Only `SessionEnded` gets special handling, because the server turns such a call away unrun, so resending it cannot run it twice. Refusals and anything that may have run are never repeated. The renewal prompts through the UI port and signs in with a non-throwing `signInAs`, split out of `SignIn`, so a failed re-sign-in does not throw midway. It then resends exactly once. If the prompt is cancelled or nobody was signed in, the caller gets the `SessionEnded` reply.

Each exchange, and the HTTP transport's opening, moves into `runOffGuiThread`, so the transport's network manager lives on the call thread and the GUI keeps painting. The catch inside `ask` narrows to `RemoteValueError`, reported as `Refused`. What happens to other exceptions crossing the thread still needs a look in `runOffGuiThread`.

The tests need a fake server that:
- issues a new token on every sign-in;
- rejects expired tokens without running the call;
- can be made unreachable.

They also need a scripted UI port. The tests should pin down:
- after expiry, the call runs once, under the new token;
- cancelling the prompt yields `SessionEnded`;
- failure kinds survive both in replies and when thrown;
- the busy hook always clears.